The video settings only offer what the device profile fills in: codec, size, rate boxes and three check boxes. Users cannot ask for a two-pass encode for better quality. They also cannot say "make the whole batch fit into N megabytes", for a disc or a card. Both choices should be on the Video tab, stay independent of the chosen profile, and be remembered between runs.

Today VideoSettingsPanel holds profile-driven boxes plus three check boxes, "No Video", "Keep Aspect Ratio" and "eXtreme Qty", and its layout finishes after four rows. None of this touches how the bit rate is spent. I want a "Two passes" check box in the free cell beside "eXtreme Qty", and a fifth row with "Fit the batch into", a megabyte spin box and an "MB" label. The spin box runs from 1 to SettingsFile::MaxFitBatchMegabytes, and its default comes from SettingsFile::VideoRateOptions. These choices belong to the user rather than to the profile. So the panel hands them over as one VideoRateOptions value through RateOptions and SetRateOptions, rather than as loose controls the main window reads one by one. That keeps them out of profile matching, so picking a profile leaves them alone.

Both options need a bit rate, so they only make sense while the picture is encoded at one. EnableRateOptions lets the owner turn them off when "No Video" or "eXtreme Qty" is checked. The size box should be enabled only when the fit box is checked and the options are enabled. I keep m_rateOptionsEnabled so that toggling the fit box cannot re-enable the size box while rate options are off. Tests should pin down three things: the enabled states follow the quality box, the profile stays "Medium" when the options change, and TwoPass, FitBatch and FitBatchSize are saved and restored. A batch that cannot fit should be refused before conversion starts.